When one user action triggers several warnings, each one pops up as its own message box right away. They should instead be gathered and shown together, once the action has been handled. Tests that check recorded messages must still see every warning the action produced.

Today Messages::warn shows its box, or calls the test handler, immediately. So one action can stack several boxes. Messages are now meant to queue, with duplicates dropped, and come out joined in a single box on the next turn of the event loop. That breaks the test fixture. Its plain QStringList messages would look empty right after an action, because the handler only runs once Messages::deliverPending fires. I could make every test spin the event loop before it checks, but that is scattered and easy to forget.

Instead I'm wrapping the list in a small RecordedMessages type. It keeps the read calls tests already use: size, isEmpty, operator[] and join. Each read first calls Messages::deliverPending, so pending text is flushed before the test looks. append and clear stay plain. resetProgram should also flush pending messages and reset the ActivationTracker, so nothing carries over into the next test.

A test should check two things. A warning made just before a read is seen without processing events. Two identical warnings from one action come out once.